The plugin's classes and functions all live in the global namespace. That makes collisions likely as the project grows, and it hides which layer each piece belongs to: the capture dialogs, the section store, logging, or the plugin entry points. Each area should have its own namespace, so that every caller names where a thing comes from. The analysis-window tests should keep building and passing.

In this test file, the analysis-window tests construct CDSMCCDlg unqualified, once with the host's filter manager and once with a FakeHost cast to OrvexFltMgr. They read CaptureCounters through dialog.counters(). Now that the dialog and scanning code sit in a capture namespace and the store types (CaptureCounters, FilterContext, CarouselStore, SectionIntake, section_callback) sit in store, these unqualified names stop resolving. The same holds for the plugin's window code that runs the dialog, which now lives in plugin. So the test has to spell out capture::CDSMCCDlg in both tests and store::CaptureCounters where it takes the counters reference.

I'd rather qualify at each use than put using-declarations at the top of the test. The point of the move is that a reader can see which layer a type comes from, and a blanket using would undo that in exactly the file that exercises the dialog. Nothing in the behaviour changes. The DSI/DII/DDB counts shown are still compared with c.dsi_count, dii_count and ddb_count, and the cancel-during-scan test still checks that the mux list stays empty. The tests need no new assertions. Their job is to compile against the namespaced names and to keep passing unchanged, which confirms that the rename changed nothing the dialog does. Other tests and helpers that use these names probably need the same qualification.